The blocking connect() and the asyncio connect() each check and convert url, auth_token, description, ping_interval and ping_timeout on their own, and each build the same connecting work. The two copies already differ: each has its own seconds helper, and they check things in a different order. They will drift further. The blocking connect() should accept and reject exactly what the asyncio one does, with the same errors, and should start the same work. A later change to those arguments should then need to be made in one place only.

Today the blocking connect() parses its arguments and then does everything itself. It checks that description is str or None and converts timeout. It reads both ping values through a local seconds_from_python. That helper takes None or a float or int, reports a TypeError otherwise, and turns an int too large for a float into infinity. The connect() then builds a KeepAlive with from_seconds, reporting its error as ValueError. It converts url, auth_token and description to UTF-8, makes a shared SessionPlace, and writes an inline coroutine that awaits halcyx::connect and wraps the facade in a Connection. Last, it passes block_on a lambda that fills the place from place_session() and returns its executor. The asyncio connect() does nearly the same steps, but in its own order and with its own seconds_arg helper.

I want one conversion for both APIs. It belongs next to the asyncio connect and is declared in the shared header. It returns the work together with the place, or nothing with a Python error set. It should also give a way to get the executor, so that the place is still taken only when block_on calls it. That is only once the call is sure to go ahead, and before the work starts on that worker. I could keep the sync copy and just align it by hand, but that invites the same drift again. Moving it into a shared helper is the point of the task. The blocking connect() then keeps only what is its own: the overall timeout, which it still converts first with timeout_from_python, and the blocking wait.

Some behaviour shifts for the blocking API. The order of checks now follows the asyncio one. A bad timeout is reported before a bad description type. A bad url or token is reported before a bad ping value. Ping values are read by seconds_arg rather than seconds_from_python. I still need to look at whether seconds_arg treats ints beyond a float's range the same way, what TypeError text it gives, and how it handles bool. Whatever it does becomes the blocking API's behaviour too, which is the intent. With seconds_from_python gone, nothing in this file uses std::numeric_limits any more, so the <limits> include can go. The optional and string headers stay, since timeout is still an optional.

The shared helper must not take the place eagerly. If conversion fails, or block_on rejects the call for its own reasons, no session place should be taken. So the executor has to stay a lambda that captures the shared place, and not a value computed up front. The work must also be built with that same place object, so the session receives what the executor filled in.

Tests should pin down the following for both APIs: a non-str description gives the same TypeError, a non-number ping_interval or ping_timeout is rejected the same way, an out-of-range keepalive value gives ValueError with the text from from_seconds, and a huge int is handled alike. A normal blocking connect with a timeout should still connect and return the sync object. One argument error should show that no session gets placed on a worker.